The level checker reports structural faults such as bad edges, missing pictures and screens past the end. It says nothing about whether the player can actually get anywhere from the start tile. A level can pass the check and still have whole screens, or tiles within entered screens, that no route from the start ever reaches. It can also have exits that can never be taken. The check should warn about these. It should do so both for a level file on disk and for a level being edited, so that authors find dead content before players do.

Right now `Checker::finish()` collects problems from the records it has been fed, checks the pictures, and then runs `checkEdges` last. `CheckLevelFile` reads the file into the checker and calls `finish()`. `CheckEditedLevelTask` builds a `Task`: it first feeds unedited screens from the file, then feeds edited screens in steps, and a final callback hands `finish()`'s result to `done`. Nothing anywhere walks the level from the start tile, so reachability never shows up in the results.

The reachability walk already exists elsewhere. So I would rather have the checker take a finished walk than repeat the search inside it. `finish` gets an optional `const Reachability*`, and when it is present, the shared problem-adding routine in reachcheck adds warnings for never-used exits and unreachable tiles. The walk does not know file offsets, so I pass a lambda that gives one. For a tile with a recorded exit it uses that exit's offset. Otherwise, and for the per-screen summary where the tile is 0, it uses the screen's `firstOffset`. If the screen has no state, it gives `NoOffset`. `withLines` can then still turn offsets into line numbers. These warnings go in before `checkEdges`, which has to stay last because it reserves room for what it adds.

For the file path, `WalkOfLevelFile` runs the walk to the end synchronously and may return null, and `finish` treats null as "no walk". For the edited level, the walk has to happen inside the task so the UI stays responsive. I split the old three-argument `then` into a stepping `then` with no final callback. After it comes `ThenWalkFromStart`, fed by `HeldLevelWalk` over `HeldLevelFile(level)`, which should see edited screens and fall back to `ReadScreen`. Last comes a zero-step `then` whose finisher calls `finish(walk->get())`. The result lives in a `shared_ptr<unique_ptr<Reachability>>` that both the walk steps and the finisher can reach.

Edge cases I need to cover. If the start tile is off the grid or the last screen is negative, no walk is scheduled, so the walk pointer stays null and the walk problems are skipped rather than wrong. If reading fails partway, or the walk does not finish, the result is reset to null, so partial walks never produce false warnings. Tests should pin these down: a level with an isolated tile gives a tile-unreachable warning; an exit only on unreached tiles gives exit-never-used with its direction; a fully connected level gives neither; a bad start tile adds no walk warnings; and the edited-level task gives the same warnings as the file check for an unchanged level.